The damaged-frames test no longer has any row that zeroes a whole packet plus bytes of the next, and the negative byte-count convention is gone. The test helper that did this is now dead code and should be removed, leaving one way to damage a packet.

ZeroPacketOnward looks up the packet's size through FrameBytes and rejects a bad index or a negative `beyond`. It then calls ZeroPacketBytes with size − 1 + beyond, which wipes the packet from its second byte on and reaches into the container's record of the next packet. Its only caller was the test table, through negative `bytes` values. Once the reader stops counting zero runs that end at a packet's end or before a 0x01 in start-code streams, those rows are probably no longer the right way to damage such a stream. The table is moving to plain counts, such as the new H.264 in MPEG-TS row with 18 bytes of packet 30.

I am removing the function rather than keeping it unused. Its declaration and comment in the header go too, the test's call site becomes a plain ZeroPacketBytes, and the field comment drops the "-N" meaning. Before deleting it, I still need to check that nothing else in the project calls ZeroPacketOnward.